The control panel only lets the equations use T. Users want to put the letters R, S, Z, K, N, X and Y into their equations as parameters. Each letter needs a value that the Draw command reads after the segment count into that letter's slot, plus the two ends of a slider for it. These should be panel fields like the existing ones, each with a default. "Copy as Command" and the plot file should mention a parameter only when it differs from its default, so that existing commands and files keep reading the same.

Today the field table holds ten rows, indexed by TPanelField: the nine edits in the order the Draw command reads them, then CheckBox1. Each row carries its kind, command name, control name, caption, label and default text. A static check makes sure each row sits at its own field's index, so fieldRow can look a row up directly without searching. Nothing in the table describes parameters, so the letters an equation may read besides T have no place to hold a value and no way to be named in a command.

I plan to treat every parameter as three ordinary Number fields: its value, its slider's from end and its slider's to end. They go after CheckBox1 and before None. Giving them full rows means TPanelTexts, the member table, and the command and plot-file writers can all handle them through the same per-field machinery. The array grows from 10 to 31 rows. The value defaults to "0", the from end to "0" and the to end to "10". The command names follow the pattern param-R, param-R-from and param-R-to.

The other option would be a separate parameter structure outside the field enum. That would mean duplicating the reading, printing and default handling that the table already drives, so I keep one table. The cost is that code which used kFieldRows.size() to mean "the form's described controls" is now wrong. The control panel window has to count up to CheckBox1 for its placed fields and focus order, and the parameter rows have to lay themselves out separately.

So that callers don't have to hard-code the triples, I add a small table of seven entries that maps each letter to its value, from and to fields. I also add a lookup by letter that returns null for a letter with no parameter, which includes T. A constexpr check walks that table and confirms the triples sit consecutively right after CheckBox1 and together fill the rest of kFieldRows. With that in place, reordering the enum or the rows fails at compile time and can't silently misplace anything.

isParameterField is simply "after CheckBox1 and not None". It is what lets "Copy as Command" and the plot file write these fields only when they differ from their default. Everything before CheckBox1 keeps its current always-written behaviour. The slider ends belong to the panel only, and the Draw command must never read them. The value fields are read after the segment count in the table's order, using the same number parsing as every other field.

Tests should check the following:
- A parameter's value reaches its slot, for example K at 2.5 with K*T as the equation.
- All seven letters are read at once, with distinct values.
- Exponents and the six-byte real reading apply to parameter fields just as they do to the other number fields.
- The S and N inside SIN are not taken as parameters.
- Changing slider ends never changes the drawn points.
- "Copy as Command" names a parameter only when it has been set.